While bbflash writes an adapter's flash, nothing stops the machine from suspending or shutting down partway through. A half-written firmware image can leave the adapter unusable. On Linux systems that run logind, the tool should ask logind to hold off sleep and shutdown for the length of the write. Where logind is missing or refuses, the run should print one plain line saying sleep and shutdown cannot be held off, give the reason, and go on without crashing or hanging.

Today main builds a plain RealOs rooted at "/" and hands it to RunBbflash, so no sleep or shutdown hold is ever requested. The Os layer probably already has an InhibitSleep hook that the update path calls, and it probably defaults to saying why it cannot hold off. That needs a look. I want to override that hook only in the real binary: a small SystemOs subclass of RealOs whose InhibitSleep calls a logind helper, TakeLogindInhibitor(who, why_lock, &why). The helper returns an fd on success, or a negative value with a reason.

The logind code goes under platform/linux/logind, and the real binary calls it only when BBFLASH_WITH_LOGIND is set. That keeps the D-Bus dependency optional and leaves the fake-tree rigs alone. I am not patching RealOs itself because the test rigs derive from or replace it, and the fake tree must never reach the system bus. On the rig there is no logind, so the existing update test should find exactly the line "bbflash: sleep and shutdown cannot be held off during the write (logind is not running); going on." on its own line in what the user is told, and the update should still finish.

I also want a test on the host machine that calls TakeLogindInhibitor directly. If it gets an fd, closing it must succeed, which releases the lock at once. Otherwise the reason string must not be empty. Either way the call must return and not crash. The build files need the flag and the new source wired in, which I still have to check.